A streaming test sometimes fails for reasons that are not the server's fault. A chunk request sent on a connection kept from an earlier answer can fail before any answer byte arrives, because of stray late bytes or a close that crossed the request. The same request would pass on a fresh connection. Callers need to be able to tell such failures apart so they can retry them once on a fresh client.

Today a failed transfer becomes a plain Failure built by transferFailure, so callers have nothing but the message to go on. The cause here is connection reuse. Bytes left after an earlier answer, or a close racing the next request, show up only as that next request's failure. I want one type that marks the case: a request went out (request size above zero), no connection was opened for it (CURLINFO_NUM_CONNECTS of zero), and no body byte came back. A subclass of Failure that only wraps and moves the original keeps the message and existing catch sites unchanged. Callers then test for it with a small predicate that rethrows the exception_ptr and catches the subclass.

There are edge cases. Cancellation, a progress-callback refusal and a body over the limit are returned earlier, so they are never marked. A time-out can be marked, and the stream caller declines it itself. Tests should check both sides: a reused-connection early failure is flagged, and a fresh-connection failure is not.